Today, any caller that bakes landblocks one at a time across calls has to keep its own caches, cell-archive reader and working lists, and hand all of them to bake_one_landblock_into on every call. Bakes should be able to reuse what earlier ones fetched and the memory they used without the caller juggling that state. This matters most when each thread does its own baking.

At present bake_ring_to_lines builds a MeshCache, a SceneCache, a DatDatabase::Reader for the cell archive, a LandblockBake and a vector of FootprintRect as locals. It passes all of them to bake_one_landblock_into for each landblock, and they carry over from one landblock to the next. Any other caller that wants the same reuse, for instance a worker thread that bakes landblocks as it pulls them, has to copy that setup. I want to put that state into one object that belongs to one thread. It should keep references to the region and the portal and cell archives, and its bake method should return a reference to its own LandblockBake.

I choose an object that lasts over many calls, not a fresh state per call, because sharing the caches is the whole point. The returned reference is only good until the next bake, and the header has to say so. The region and the archives must outlive the baker. Only one thread at a time may use a baker, though several bakers may read the archives at once. bake_ring_to_lines should switch to the new object, with its prefetch step and its output unchanged. A test should check that baking one list through a single baker gives the same lines as bake_ring_to_lines, including when a landblock has no terrain.